Two places in this file ask the same question: does a plain file (not a folder) stand at a given path? One asks it through the file's own attribute helper, the other calls the Windows attribute call directly with its own path conversion. I want a single shared answer so both places treat paths identically and any future fix to how attributes are read reaches both. Behaviour should otherwise stay the same.

Today `LeftByACutRun` calls `FileAttributes(sourceFolder + base)` and returns true when the result is not `INVALID_FILE_ATTRIBUTES` and lacks `FILE_ATTRIBUTE_DIRECTORY`. `FileStandsOnPath` walks each level of the path's folder, from `FolderOf(path)` upward while `level.size() > RootLength(level) + 1`. For each level it strips the trailing backslash and calls `GetFileAttributesW(FilePathW(...))` directly, then repeats the same two-part condition. That is the same test written twice, and the second copy bypasses `FileAttributes`. If that wrapper handles paths in any way the bare call does not, the two checks can quietly disagree. I'll pull the test into one small helper built on `FileAttributes` and have both callers use it. I still need to confirm that `FileAttributes` converts the narrow path the same way `FilePathW` does, as it probably does, so the path walk keeps its current results.

The helper expects a path with no trailing backslash. A folder-style path would name the folder rather than a file, so I'll state that in its comment. `FileStandsOnPath` already strips the backslash before the call, and that stays as it is. The loop bounds are untouched, so the root level is still never checked. Tests should cover a few cases. A file in the source folder with the temporary name's base marks it as left by a cut run. A folder of that name does not, and neither does a missing one. A file sitting at an intermediate level of a path is detected, while ordinary folder levels are not.